While a backup writes its archive, the temporary file is named after the archive. So a long name has to be cut short, and nothing can reliably recognize a temporary file that a killed backup left behind. Temporary archives should have a short name that is recognizable on its own. Leftover ones should be cleaned up. A finished archive should also never overwrite an existing file.

PendingPrefix builds the in-progress name from the archive's own file name. It puts a dot in front, then a dot, eight hex digits and ".part" after it, and trims the name past 240 bytes at a character boundary so that the whole stays within 255. Because that name depends on the target, a leftover file cannot be told apart from a user's file that happens to look like ".X.zip.xxxxxxxx.part", and any cleanup pass would be guessing. I want one fixed, short shape instead: kTemporaryPrefix ".fernstow-", eight lowercase hex digits, and kTemporarySuffix ".part". IsTemporaryArchiveName then checks the exact length, the prefix, the suffix and the digits, so a folder scan can find stale files from the name alone. The length limit no longer applies to the temporary name. It moves to the final name, and NameFitsNumbered checks that the dated name plus a "-N" still fits the file system, after removing any numbering already present.

Callers have to change as well. PendingArchive needs a writer, a Readers argument and a hold on the file while it is written, and the backup job removes unheld temporaries. Tests should cover a 213-character target name, a file being kept without overwriting, and removal of a stale name.